The lesson talk sequence, in which the guide character delivers a hint and then goes back to the picture, has no test. Its behaviour should be fixed in place for both kinds of lesson. With a guide, the guide turns toward the child only when not already facing them, and the mouth starts moving only after that turn has finished. The hint stays pending until the guide is told to stop, and stopping ends the lip movement and turns the guide back. In a lesson without a guide, such as the cloud lesson, a pending hint is said once and then dropped, so it never stays stuck waiting.

The lesson state drives talking in three steps: `advanceLessonStartTalk`, `advanceLessonDoTalk` and `advanceLessonShutup`. It uses `pendingHintSpeech`, `hintSpeechPending` and `lessonCharacterTalkPose`, and the guide behind `lessonCharacterController` reports `isAnimationQueueEmpty` and `isLipFlapPlaying`. The ordering is easy to break without anyone noticing. Lip flap could start while the turn animation is still queued, a second start-talk could queue a turn the guide doesn't need, and a lesson with no controller could leave `hintSpeechPending` set for good. So I'm pinning the protocol down with one lesson-thread test, using the existing `TaskRun` and `pushLesson` helpers.

For lesson 28 I wait until the controller exists and its queue drains. The guide ends up in the talk pose after loading, so start-talk should queue nothing. Do-talk with a pending hint should then return true and begin lip flap, and the hint stays pending until shutup. Shutup has to clear lip flap, the pending flag and the talk pose, and it has to queue the turn back, so the queue is non-empty right afterwards. After that queue drains, the real turn case comes next. Start-talk queues a turn, and do-talk returns false with no lip flap while the turn runs. Once the queue empties, do-talk succeeds and the mouth moves. I use the run's `until` helper instead of counting frames, so the test doesn't depend on how long the animations take.

The guideless case is lesson 35, in a separate `TaskRun`. There do-talk with a pending hint returns true once and clears `hintSpeechPending`, and shutup returns false because there is no guide to stop. If the production code doesn't behave this way yet, the state's talk functions need adjusting to match. I still need to check that the `REQUIRE_LESSONS_TITLE` guard skips the test cleanly when the lesson data isn't available.